At least two source files each carry their own private copy of a small owning file-descriptor wrapper, and the copies have drifted: the filesystem watcher's moves by swapping and has no way to give up ownership, while the archive-unpacking command's closes on assignment and can release, but has no validity check. Keeping several near-identical copies invites subtle differences in close-on-assignment behaviour. I want a single shared wrapper for the platform layer that every user relies on, with no change in watcher behaviour.

Today the watcher hub defines an anonymous-namespace `Fd` holding an int that defaults to -1. Its move constructor takes the other's value and leaves -1 behind. Its move assignment just swaps, so the previously held descriptor closes only when the source object dies. It offers `get()` and `valid()`. The hub uses it for the inotify instance and the eventfd wake descriptor in `start_locked`, and drops the inotify instance in the stop path by assigning a default-constructed `Fd`. The unpacking command has a second `Fd` that resets on assignment, guards self-move and adds `release()`. I am consolidating both onto one shared type from a platform header, instead of promoting either local copy, so that both get the same semantics.

The shared wrapper must cover the union of what callers need: `get`, `valid`, `release`, default construction, construction from a raw int, and move in both directions, closing the held descriptor on destruction. For the watcher, the one place where assignment semantics matter is `inotify = ...` in the stop path. With swap semantics the old descriptor closes when the temporary is destroyed at the end of that statement. With reset semantics it closes during the assignment itself. Either way it is closed by the time the statement finishes, after `folders` has been cleared, so the observable order is unchanged. The hub lives in a namespace nested under the platform namespace, so the unqualified name probably resolves without a using-declaration, but that is worth confirming when it builds.

The existing watcher tests should pass unchanged. The shared wrapper itself deserves tests that pin down a few behaviours: a moved-from object reports invalid, move-assigning over a live descriptor closes the old one, self-move keeps the descriptor open, and `release` hands the descriptor back without closing it.